The command-line search does only one sweep, so a card that misses that sweep goes unfound. Users want the search to repeat for as many rounds as `--rounds` asks, including the search after a restart wait. Also, an error reply from an unrelated card should no longer end a wait.

Today CCliSession::Search starts one sweep and waits with WAIT_IDLE under PhaseGuardMs, then waits --wait. RunSet's restart wait likewise waits for a single sweep. I want the sweeps after the first to run as a loop. Each one starts with m_pCore->SearchAgain() and gets its own WAIT_IDLE wait with a fresh phase guard. The loop stops early if SearchAgain fails. One method, MoreRounds, serves both Search and the restart path. Making the guard cover all rounds at once would just grow the guard time. A per-round guard keeps each stall limit tied to one sweep.

OnErrorReply currently quits the loop on a stray error reply during an idle sweep. The core will now pass on only the reply from the card the set request addressed, through ReportErrorReply with the MAC. So the stray branch can go, and the EWaitFor comment should say it is that card's reply. Tests should pin the number of sweeps for --rounds 1 and above, the early stop when SearchAgain returns false, and that a foreign card's error reply ends nothing.